The rule about which conversations an account may have is written twice: once where a single message is saved, and once where a sync batch is stored. The two copies have to agree. One is that account conversations (categories 7 and 8) exist only for accounts the user follows. Another is that a new followed account's conversation picks up the account's title. A third is that unfollowed accounts produce no conversation. The one intended difference is that only a single saved message marks an unfollowed account's messages read. I want one place that holds this rule so the two paths cannot drift apart, and a test that shows the batch path still behaves correctly.

Today save_message_l does three things: it updates an existing conversation; for an unfollowed account under pull_accounts_ it calls mark_received_read_l; otherwise it creates the conversation and refreshes account titles. BatchIntake::store_and_deliver has its own copy. For an existing conversation it calls update_conversation_on_message. For an unfollowed account under pull_accounts it skips the group without marking anything read. Otherwise it calls create_conversation and refreshes titles. Each file also keeps its own account-category helper. I plan to move the decision into one ImDatabase entry point that takes a small struct: newest time, row, object name, unread and mention counts, the history and local flags, pull_accounts, and a flag that says whether an unfollowed account's messages get marked read. A struct reads better than a long list of positional bools. A locked wrapper serves the batch path, and an _l variant serves save_message_l, which already holds the lock. Both local helpers go; code that needs the check uses is_account_category from the categories header, and apply_account_rule switches to it too.

The test should pin down the asymmetry that is easy to break. An unfollowed account's two batch messages should stay unread, with no conversation created. A followed account should get a conversation whose title is taken from the account, whose unread count is 2, and whose last_time is the later message's time. It should also confirm that batch insertion gives the later message the higher row id.